When the instrument sends a program's common block and name, its layer count can differ from the count in our local program image. The local image has to take that block without breaking. Layers it already holds should stay byte for byte, and any added layer should come from the layer data already received. The description and assignment segments after the layer area must still read back correctly. A block of the wrong size, or one with a layer count outside 1–32, should be refused and leave the image alone. This needs test coverage so the instrument's edits cannot corrupt the local program.

The program edit object keeps one flat image. It holds a name, then a common block starting at byte 25, then one 318-byte record per layer from byte 249, then descriptions and virtual assignments. The layer count sits at byte 60. `copyCommonBlock` reads the common bytes out. Taking a common block in from the instrument is harder. If the incoming count is not the local count, a plain byte overwrite would change byte 60 while the layer area keeps its old length. Every offset derived from the count, such as `getDescriptionStart`, would then point into the wrong bytes. `getLayerCount` also returns the raw byte, so a loop over the 32 layer objects could run past them.

So `setCommonBlock` needs to accept exactly the 133 common bytes plus the 20-byte name, and validate the count with `ProgramLayout::isValidLayerCount` before touching anything. When the count changes, it rebuilds the image in a set order: header bytes, then the layers kept, then records from `layers[k]->getImageBlock()` for new slots, then a terminator byte unless the count is `maxLayers`, then the old tail taken from the old description start. I prefer this to resizing the image in place and shifting bytes, because the old and new offsets both stay easy to read. Layer records sent earlier, and held in the layer objects, are the only sensible source for new slots. After that it writes the common and name bytes and queues `commonBlockCode`. I'll also clamp `getLayerCount` to 0–`maxLayers` as a guard, and reset `monoSampleXfade` in `setProgramImage`, since a freshly taken image shouldn't carry that over.

The edge cases are a count that stays the same, counts that shrink or grow, and the full 32. At 32 the image ends up one byte shorter than linear growth would give, because no terminator is appended. An image too short for its stated count must not have its tail copied.

The test uses a 4-layer program that has descriptions and assignments, and runs counts 4, 6, 2 and 32. It feeds a known record into layer 5 and checks several things. The count, the name and bend-up at byte 62 take the new values. Virtual parameter names and the assignment count survive. The image size matches the formula. The kept layers are unchanged, and layer 5 holds the received record when it exists. Notification code 32 arrives. Separately, counts 33 and 0 and a 152-byte block must return false and leave the image identical to the original.